The view class's public command methods carry mixed names. Some are in French (Isoler, Exclure, Colorer, DeformationMaximale) and some are Spanish with a suffix (EscalaCommand, PorcentajeCommand). Most of the surrounding API, such as Rotate, Properties and ApplyScale, is in English. This makes the class harder to read and search, and it invites mismatches between callers. I want these commands to have consistent English names that say what they do. The Spanish menu labels and prompts users see must stay exactly as they are, and behaviour must not change.

The view class, TAfficheur, exposes the selection and view commands that the main window's menus, the view's own context menu and the plan window tests all call. Isoler, Exclure and Colorer take a level (0 sheet up to 4 system, with 5 meaning the screen for isolation, and a shifted scale for colouring that starts at gallery). DeformationMaximale unmarks and then finds the gallery with the worst misclosure to select. EscalaCommand and PorcentajeCommand prompt for a new scale or percentage and apply it. Their neighbours are already English (Rotate, StopRotation, Properties, ApplyScale, ApplySelection), so these few stand out. No behaviour is wrong. The problem is only naming.

I'll rename them Isolate, Exclude, Colour, ScaleCommand and PercentageCommand. I'll give DeformationMaximale the more descriptive name SelectWorstDeformation, because the method selects a shot rather than returning a deformation. I keep the Command suffix on the two prompt-driven methods. Without it they would sit too close to ApplyScale and the Rapport accessor, and the suffix marks them as the interactive entry points. In the protected section of a related base class, I'm also renaming GalleryDeformation to GalleryMisclosure and adding a comment saying it weighs horizontal, vertical or both by view kind. That matches the HorizMisclosure field it reads. Its definition and any callers still need checking so they follow the rename.

Nothing user-facing may move. The menu texts ("Ai&slar", "&Excluir", "&Deformación máxima", "&Escala ...", "&Porcentaje ...") and the prompt strings like "Nueva escala (1/n, n>=100)" stay untouched. The level arguments and the enable logic tied to Point != 0 stay the same too. Besides the header and the definitions, the callers to update are the RouteToView lambdas in TMainWindow::BuildMenus, the context-menu connections in TAfficheur::ContextMenu, and the tests. I'll grep for any other caller of the old names; compiling should surface any I miss.

The existing tests already pin the behaviour, so I only switch them to the new names. One rejects a scale of 90, with the prompt reading "Nueva escala (1/n, n>=100)", and accepts 200% as a rapport of 2.0. Isolating at level 3 leaves 8 sheets, recovering gives 20, and excluding at level 4 leaves 8. Colouring by sheet sets the galleries' colour and clears Saved. The worst-deformation test selects sheet 7, gallery 1, point 1, and scrolls the shot into view. These expectations stay identical, which is the point: they show the rename is purely mechanical.